When the program runs resident and cannot set the clock, the status line at the bottom of the main window is the only place the user learns why. On a standard account the hint that says which right or start mode is needed is too long for that line, so its end is cut off at the window's edge and the user never sees what to do. Every message the program can put on the status line should show whole at the window's normal size. This includes refusals, hints, a declined elevation prompt and a failed elevated start.

The status bar with id 140 carries the reasons the clock could not be set. These texts come from several places: ClockSettingFailureText for a refused setting with its error code, ClockRightHint for the kNotHeld and kByElevation cases, kElevationDeclined, and ElevationFailureText. The kNotHeld hint, "「システム時刻の変更」の許可か管理者としての起動が必要です", is the longest of them and runs past the status bar's width. Nothing checks these lengths, so a wording change can silently overflow the line.

I could widen the window, but its layout is set by the other controls and fixed sizes. Shortening the one hint that does not fit is cheaper. The right keeps its name from the system's user-rights list, "システム時刻の変更", because the user has to find it there. "管理者としての起動" becomes "管理者実行", a shortened form of the shell's "管理者として実行". That gives "「システム時刻の変更」権限か管理者実行が必要です", and I'll note the reason in the comment in ClockRightHint. The resident-form test that holds the expected hint as kGrantHint has to change to the new wording too.

To keep this from coming back, I'll add a MainWindowControls test. It creates the window, finds the status bar, and works out the room available: the client width minus twice the horizontal border from SB_GETBORDERS, minus a small indent, since the bar draws its text a few pixels in from the left. It then measures each of the program's longest status texts with WidestTextWidth after Utf8ToWide. For the failure texts I'll pass the codes 1314 and 1450, so both the missing-right wording and the wording with a numeric code are covered. Each case gets a SCOPED_TRACE name so a failure says which message overflowed. The indent is an estimate, so the test leans slightly strict rather than lenient.